When the output is stuck in a call that is already past its deadline (for example after StopMux has waited for it), Release still waits the full stop wait before leaving the worker behind. Release should return quickly in that case, because waiting longer cannot help.

Today Release requests a stop, sets the writer's stop deadline and then waits up to kStopWaitMs for workerDone_. If the worker is still running after that, it is logged and left behind, and the library is pinned in memory. This makes sense when the worker is in an ordinary wait, because every such wait ends within the stop budget. But if the output's call is already past its deadline, it is a call nothing can interrupt. A StopMux that came first may already have spent its own wait on it, so another kStopWaitMs only makes the host's teardown slower.

My plan is to check writer_.StuckPast(0) under the lock before RequestStopLocked and SetStopDeadline move the deadline. That way the result reflects the call's old deadline and not the new one. When the call is stuck, Release waits kStuckWaitMs instead, a short time rather than zero, so a call that is just finishing can still end cleanly. The header comment has to describe this. A test should hold the output in a call past its deadline and check that Release returns in about kStuckWaitMs, not kStopWaitMs, and that no sink is called afterwards.